Scores can only be exported as MIDI today, so a drum part can't be moved into notation programs with its noteheads, beams and tuplets intact. Add MusicXML export (.musicxml and .mxl) to the app's export command and the converter, and track its cost on a large score in the benchmarks.

The benchmark file already times PDF export of the 1000-bar groove built by DenseBars and reports pages as a counter. Since MusicXML export is coming through a new musicxml_export header with an in-memory BuildMusicXml, I want a matching benchmark so regressions in the writer show up next to PDF. Benchmarking the string builder rather than ExportMusicXml keeps file writing and zip packing out of the timing, so only document construction is measured.

The benchmark sets up the score with DenseBars(1000) once outside the loop. It builds the XML each iteration, keeps the data alive with DoNotOptimize, and reports the document size as a "bytes" counter. The size is a useful check that output stays stable, much as pages is for PDF. It uses millisecond units like its neighbour. Elsewhere, the export dialog gains MusicXML types ahead of MIDI, the converter's extension checks and help text change, and the side-panel hint is updated.